The settings dialog's "type de donnes" group does nothing useful. Every time it opens, the group is disabled with no kind selected, and OK always wipes the theme, difficulty and score threshold. So a user cannot restrict previous/next to one theme, one difficulty or deals still "à revoir", even though the settings hold those values. The dialog should show the stored kind and its list choice, let the user change them, and write them back on OK. It must never store a kind with no value, because no deal would then pass the filter.

Today showEvent resets TypeDonnes to index -1 and disables it, whatever the settings say. BokClick then writes NumeroTheme 0, ForceChoisie -1 and ScoreInferieurA -1 on every OK and leaves TypeDonnes alone. The effect is that a stored filter silently loses its value the first time the user presses OK. The kind survives with nothing to act on. The lists themselves are filled from literals inside CreeGroupes: the force choices "1"…"< 3" and the thresholds 100 down to 10.

The navigation side now filters deals through the settings (ChoixDonnes, DonnesChoisies, PasSelection), so the dialog has to become the place where that filter is entered. ForceChoisie is an index into the force list, and ScoreInferieurA is a threshold value. If the dialog and the walk each kept their own copy of those lists, they could drift apart. I take the entries from ChoixForces and SeuilsScores so that both use one source.

I keep the mapping out of the widget code. FiltreSaisi turns the kind and the three list indexes into the four settings fields. SaisieDuFiltre goes the other way and returns -1 where a value has no place in its list. That keeps the dialog thin, and the rules can be tested without Qt. The rules are these: the chosen kind keeps its own value and the other fields are cleared, with theme 0 and force and threshold -1. "À revoir" also keeps the theme choice, so the user can ask for the weak deals of a single theme. A kind whose list has no choice falls back to "Aucun en particulier". That last rule covers old or hand-edited files, for example TypeDonnes 1 with theme 0, or TypeDonnes 3 with threshold -1. Because the theme list now matters for "à revoir" as well, I add a tooltip on CBThemes that says so.

In showEvent the group is enabled only when settings are attached. The early return for a null reglages_ stays. The group first goes to -1 and is then set from SaisieDuFiltre, and each combo gets its index. BokClick keeps the order handling as it is and writes all four filter fields.

Tests should pin down several cases. On open, the stored kind, theme text, force text and threshold text all show. OK on a difficulty kind keeps ForceChoisie and clears the threshold. Picking "à revoir" with the 40 entry writes ScoreInferieurA 40 and ForceChoisie -1. A stored kind with no value comes back from OK as kind 0. The existing order test should still pass.